Choosing Send from the File menu should export the club's transfer database and open the mail window with that exported file attached. The window should show the file's full path and list the expected recipient. The existing tests only check the mail window once it already has a file. Nothing checks the real menu route, so a broken hand-off from the export to the window would go unnoticed.

The File › Send action calls SendRegistrationsMail with a callback. That callback calls ExportTransferDatabase with mode set to "MAPI", an empty folder and an output name. It then copies whatever mode holds back into path. It returns true only when the outcome is Written or Kept. So the attachment path depends entirely on mode being rewritten to the full exported path. If the export leaves it as "MAPI", or puts only a bare name in it, the window gets the wrong thing. I still need to check how ExportTransferDatabase fills mode and the name argument. I am renaming the callback's local file to fileName so that a bare file name is not confused with the path the window actually needs.

I am adding a test that drives the real menu command rather than calling the mail window directly. It seeds competitions, starts with one selected and triggers mnuFileSend. It then checks four things. First, frmEmail/Label3 shows exactly app().file("transfer_57.mdb"), the full path and not a name or a mode string. Second, that file exists and is not empty. Third, frmEmail is visible. Fourth, Label4 contains "ROSSI MARIO", which shows the recipient details come through this route too.